When VexoCLI runs with --quiet, the notice that an output parameter matches no output of the run is hidden along with the other info lines. The result table then silently lacks a column. That line should reach the error channel as a warning whatever --quiet says.

Today the engine façade builds the "matches no output of this run" notice inline in ListUnmatchedOutputs and hands it to ShowNotice. In the CLI, every engine log line goes through EngineLog to InfoCp1252, which --quiet suppresses. So the CLI cannot tell this line from ordinary chatter. I would rather not add a separate callback channel or a severity flag to the log API. Instead I move the format into the public header as kOutputMatchesNothing and export IsOutputMatchesNothingLine. That predicate checks the format's fixed text before the first '%' and after the last "%s". The wording lives in one place, so the engine and the recogniser cannot drift apart. A null text returns false.

The CLI's EngineLog then sends matching lines to vexocli::Warning, converted from CP1252 to UTF-8. That yields "WARNING …" on stderr. Tests should pin three things under --quiet. First, stdout stays empty. Second, the unmatched-name warning appears and a matched name produces none. Third, when a whole list fails, each name's warning comes before the ERROR 31 line.